Home IPv6 traffic bypasses the VPN on routers that run the mihomo core. mihomo only gives its TUN an IPv6 address while the profile's top-level "ipv6" switch is on. A subscription profile that leaves it off, or turns it off, lets every IPv6 connection from home devices go around the tunnel. Profiles should always have IPv6 enabled, so that IPv6 is tunnelled too.

Right now PatchMihomoYAML writes the agent's header in front of the root mapping: mode, external-controller and secret. It cuts out every top-level entry that isDroppedMihomoKey names and every entry whose key is no plain string, and every other entry passes through. That includes a top-level "ipv6: false", and mihomo then gives its TUN no IPv6 address, so the home's IPv6 takes the normal route. I want the agent to own this switch the same way it owns mode. The header gets "ipv6: true", and the profile's own ipv6 entry is dropped. Writing a second key without dropping the profile's would leave a duplicate, and which one wins would be unclear. Inserting the line only when the key is missing would mean special-casing a value we have to override anyway.

I'll add isIPv6SwitchKey and have isDroppedMihomoKey consult it. Then checkPatched has to count ipv6 among the agent's own keys, four instead of three, and the size reserved for the header grows to fit the new line. DNS stays IPv4-only unless the profile's dns section says otherwise, and I'll note that in a comment. Tests should confirm that exactly one "ipv6: true" appears whether the profile has "ipv6: false", "ipv6: true", or no ipv6 key.